The source file behind the main window's cut list has grown to cover too much: editing and undoing the list, plus reading and writing list files beside the video, offering such a list on opening, and saving segments by stream copy or by recompressing. I want it to hold only the list editing with undo and redo, with everything else kept elsewhere and behaving exactly as now. Loading a list also has a rule nothing pins down: a listed file named without a folder means the file beside the list. That needs a test so it stays true.

Right now this file holds the TEditCommand history, adding, appending, removing and reordering segments, and also the whole list-file and output side. That side covers ResetSegments and OfferSegmentList for a newly opened file, miLoadSegmentListClick with its ListFilter, LoadSegmentList, miSaveSegmentListClick and SaveSegmentList. It also covers miSaveSegmentsClick, which opens TfrmSegmentsSave and a TfrmProgress, and then passes the work to SaveSegmentsCopying through media::SaveRanges or to SaveSegmentsRecompressing, which runs one TDSVideoSplitter per segment. That second half pulls in DSSplit, ExactCut, RangeCut, FileSafety, MessageDlg, ProgressDlg, SegmentsSaveForm, QFileInfo, QScopeGuard and the filesystem and stream headers, and none of the editing code needs them.

My plan is to move those functions out of this file unchanged, probably into a sibling source file for the list file and saving, and shrink the opening comment to what stays here. The header keeps declaring ResetSegments, OfferSegmentList and the rest, and the tests call Form.LoadSegmentList directly, so the definitions have to live in some file that is built. The build list still needs a look so the new file gets compiled. ListFilter only serves the load dialog, so it moves with miLoadSegmentListClick. After the includes are trimmed, I include support/Errors.h here directly. The code that stays probably still uses EZarvexError, and I don't want it to depend on that header arriving through the ones being dropped.

While moving LoadSegmentList, I want the body of its loop to become its own member, CheckListedSource, taking the entry and the list's folder as a std::filesystem::path. The loop does several separate things per entry. It resolves a relative source against the folder with lexically_normal. It replaces a path that IsSameFile matches with the viewer's own FileName, so the open file's reader is reused. It gets the reader through SegmentReader and refuses with JoinRefusal's text when the files cannot be joined. It throws when uint32_t(e.Frames.Last) is at or beyond the video stream's EntryCount. Giving these a name makes the loader read as parse, check each entry, then commit. Because the signature uses std::filesystem::path, the header now includes <filesystem>. I could keep the loop inline and only move it, but the split costs nothing and the rules become easier to find.

The behaviour has to stay the same. Any throw, whether the file can't be read, the parse fails, the join is refused or the frames run past the end, is caught. The catch calls SegmentsChanged, shows the warning and leaves FSegments untouched. Only after every entry passes does Edit("Load Segment List", ...) replace the list as one undo step and show FSegmentList. The parsed entries have to be passed by reference so the resolved source is kept. The same-file check only runs when the resolved path exists, and that order needs to stay.

The saving paths move unchanged. FProgress is still cleared by the scope guard on every exit. Recompressing still asks about overwriting each output from RangeFileName that already exists before it writes anything, and it stops on cancel. Stream copy still gathers the messages into one warning. Nothing there changes its logic.

The test that is missing covers the relative source. I'll extend the list-file test: write relative.cuts beside the other video, containing "0 9 0 0.4 other.avi", load it, and expect exactly one segment whose Source is equivalent to the other file. I'll use std::filesystem::equivalent rather than comparing strings, because the loader normalises the joined path and spelling may differ. The existing checks, including that undo takes back a load as a single step, should still pass after the move.